When there are pending updates, the tray icon sent to the panel through the StatusNotifierItem interface comes in only one size. On high-density panels the host has to upscale it, so it looks blurry. The item should also offer a double-resolution pixmap, so hosts can pick a sharp one.

The tray test currently checks only that the first entry in the item's "iconos" property is wider than 44 pixels once the count reaches 12. Probably only one pixmap, 20 pixels high, is exported. A host on a scaled display then has nothing better than that small bitmap to stretch. Letting the host scale it is exactly what produces the blur, so the service itself should render a second pixmap at twice the size, 40 pixels high and twice as wide, alongside the normal one.

The width depends on the badge text for the count, so I won't hard-code it in the test. I'll take it from `IconoBarra::imagen(12).ancho`, keep the loose check that it exceeds 44, and then require the list to be exactly the normal size followed by the doubled one, in that order. On the production side, the icon rendering probably needs to draw at scale 2 rather than resample the small image. I still need to check how the pixmap list is built and whether the renderer already accepts a scale factor.